The command-line tool's exit statuses (0 success, 1 failure, 2 usage error, 3 password problem, 4 strict mode with warnings) are defined separately in the single-file entry point, the batch runner and the report code. These copies can drift apart silently, so scripts depending on documented codes could break. I want one definition every part of the tool shares, with unchanged values.

Today main's anonymous namespace declares five constexpr ints, kExitOk through kExitWarnings. The batch code in leaf::cli declares four of them, without kExitUsage. The report code declares three. The values agree now, but nothing enforces that: someone could change one copy, or add a new status in one place and not the others, and the compiler would not notice. I will put them in one shared header inside leaf::cli. Main pulls them in with using-declarations, so its existing Fail calls stay as they are. The other two files drop their local copies and, because they already live in leaf::cli, find the shared names unqualified. A plain shared header is simpler than an enum, and it keeps the int return type that main and Fail already use.

While I am in main, I will also rewrite the stdin read failure path. It builds a ConversionError with a braced initializer. I will default-construct it and set `code` by name instead, so the code no longer depends on member order if the struct changes. Tests should check the numeric exit status of each path: success, failure, usage, password and strict warnings, in both single and batch runs. That confirms every value stays the same after the merge.